Once a page has been graded, its answer boxes stay editable, and the score line can sit off-screen. A graded page should be closed: no text answer box should accept typing, and the result line should be scrolled into view. The text-only page model used in tests has to understand and replay these closing edits.

PageText::apply replays DomEdits against the page's raw text. SetBody is handled up front, and every other kind resolves a target element and then dispatches in a switch. Grading now ends with two new edits. The first locks the answers on the page as a whole. The second scrolls to a key such as "finish". Neither fits the per-element path. LockAnswers has no target, so I handle it before the lookup. I walk elements() from last to first and set readonly="readonly" on every input whose class is "text". Going backwards keeps the earlier offsets valid as each attribute insertion lengthens the text.

ScrollTo changes nothing in the markup, so apply returns early for it. I still list both kinds in the switch so it stays exhaustive. Tests that compare exact edit lists have to strip these two trailing edits. One test should pin them as the last two edits, in the order lock then scroll to "finish".